Today any peer that sends a webjoin navigate record with a session id we do not know gets a new session window. The window comes with a sound and a notice. This holds even when the sender is not on our contact list, for example someone known only from their messages, or a contact we removed who still shows their last presence. One contact can also open windows without limit just by sending records with fresh session ids. Records should open or reach windows only from listed contacts. Each contact should be held to a small, fixed number of open windows. Other contacts should not be affected.

Right now `CWebjoinApp::OnModuleData` reads the record, looks up the session by sender and session id, and drops the record only when the session belongs to another contact. If no session is found, it calls `CreateSession` for whoever sent the record. It never checks whether the sender is a contact we list, and never checks how many windows that sender already has. A sender with no presence, or one we removed, can raise windows, and so can anyone who varies the session id.

To decide who counts as listed, I look at the sender's presence first. A sender we know only from its messages is offline, so `isOnline()` is false. Presence alone is not enough, because a removed contact can keep its last presence. So the app keeps a set of removed ids. `OnContactRemoved` adds an id, `OnContactAdded` takes it out, and `OnSignedIn` clears the set, since a fresh sign-in brings the list anew. The module forwards these three host events. The check comes before the record is even parsed, logs a line, and returns. That also keeps a refused sender's records away from a window that is already open.

For the bound, I count the open sessions whose `contactId()` matches the sender. I apply the cap only when a new session would be created. Records for sessions that already exist still go through, and other contacts are counted apart. I count every session with that contact, including one the user started, rather than only the ones the peer opened. Otherwise the user's own window would not count toward the cap. Closing a window lowers the count, so a slot opens again. The drop is logged with the limit in the message.

The tests should cover both halves. First, a stranger's record opens nothing and gives no sound or notice. A removed contact is refused until it is added again. A removed contact is accepted again after sign-in. A refused record does not add a page to the peer pages of a session that is already open. Exactly three drops are logged in that sequence. Second, start one session ourselves and then send fifty fresh session ids from Ann. The session count should stop at the cap, with one sound fewer than the cap. An open session should still take a second page. Bob can still open a window. After one window closes, one more session id from Ann succeeds.